The path-name helpers still carry two functions that nothing should need anymore: one that cuts the last name part off a path, and one that reads and optionally strips a ";N" version suffix from narrow and wide names. They should go, with their declarations and tests, so the name module holds only what callers use while it is being reworked.

Today removeNamePart truncates a path at the name part that pointToName finds. It drops the separator before it unless that separator makes the rest a root, meaning offset 1 or a drive name with offset below 4. parseVersionSuffix looks for the last ';' in the narrow name and in the wide name and parses the decimal after it. The narrow value wins unless it is zero. Both copies are cut at the ';' when strip is set. removeNamePart has its own edge-case table in the tests, and parseVersionSuffix its own test. I believe neither has a caller left in the project, so they cost upkeep and testing for no use. I will confirm that with a project-wide search instead of assuming it.

Deleting them, rather than keeping them "just in case", keeps the names header focused while the device-name checks go in next to isValidName. The declarations in the header go too. In the tests, the removeNamePart case table in TakingNamesApart goes, but that test's getPathRoot checks stay. The whole VersionSuffix test goes. The build is the real check: if any caller remains, it fails to link or compile, and the other name tests should pass unchanged.